The sample manager is still a placeholder. It only checks whether the data file exists, and loading does nothing, so the processor plays silently without any recordings. I want it to read the installed data file, decode every recording, and load the sound the user selected first. Progress and listener updates should arrive as each recording is ready. A missing, unreadable or corrupt file, or a missing or undecodable recording, should each be reported with a clear message. Nothing should ever throw out of the loading thread into the host.

Right now `open` only tests `dataFile.existsAsFile()` and fails with the "Missing file" message. `loadAll` is an empty stub, so `getSample` never has anything to return and progress stays at zero. The constructor already reserves `recordings` for `numRecordings`. The lock and atomic members are in place too, and `setState`/`fail` already notify listeners. What's missing is the actual reading and decoding.

I'll split the work into two stages. `open` reads the whole file into `fileData` through a reader helper that also unscrambles it and returns a status: ok, missing or unreadable. That way an absent or unreadable file shows up at construction with its own message. `loadAll` then opens that memory as a `juce::ZipFile`. An archive with no entries means the file is corrupt, so it fails with a message that says so. Otherwise it decodes recording by recording, taking the order from the recording catalogue with the priority sound first. Once decoding ends it releases `fileData`, because the archive isn't needed any more.

To look up entries I could call the zip's own lookup by filename for each recording, but that is a search over the entries every time. Instead I'll build an `unordered_map` from name to index once. I walk the entries backwards so that when names repeat, the first one wins. Each entry is read through a helper that rejects anything larger than the decoder's maximum size before allocating for it. If an entry is absent, too large, or doesn't decode, the run fails with "Missing sample " plus the name and moves on to the next recording. That way one bad recording doesn't hide the others, and the state probably ends as failed. A `bad_alloc` during one recording is handled the same way. Around the whole decode loop, any `std::exception` is turned into the generic "Unable to load data file" failure, because `loadAll` runs on a loading thread and must never throw.

Concurrency needs care. `loadAll` takes a `ScopedTryLock` on `loadLock` and returns at once if another run holds it or the state isn't `notLoaded`. New buffers go into the table under `tableLock` in `store`. If an earlier buffer sat under the same key, it is moved out and freed only after the lock is released. This keeps the audio thread's wait short, and the up-front reserve means no insert ever rehashes the table. I'll also move `state` from relaxed to release on store and acquire on load, so a reader who sees `loaded` also sees the table contents. `loadedCount` is bumped once per stored recording, and `sampleLoaded` is sent to listeners each time.

In the header, `numRecordings` should come from the catalogue rather than a literal 714. It also needs the new private declarations, and `loadAll`'s comment should say it runs on a loading thread and never throws. The format manager registers WAV the first time it is used.

Tests should rely on a fixture writer that builds a complete scrambled library with known float sample values. They should check that:
- every recording comes back exactly, with mono close mics and stereo "A"/"E" mics;
- the priority sound loads first and progress reaches one;
- a second `loadAll` call does nothing;
- an omitted entry produces "Missing sample <name>" while the others still load;
- a corrupt or oversized entry is handled the same way;
- extra entries are ignored;
- a missing file reports its path;
- a file that isn't a zip reports corruption.